In the email window, when a recipient is already filled in but the subject is empty, the cursor lands in the message text instead of the subject. Tab order is also wrong there: from the recipient, CC, BCC or subject box it does not step along the row to the buttons beside that box. Focus should go to whatever is still missing, and Tab should follow each row in order, so keyboard users can fill in the form smoothly.

At the end of the TFormEmail constructor, initial focus goes to m_indirizzo when there is no mail account, then to m_a if the recipient is blank, and otherwise to m_corpo. The subject is never checked, so a mail with a recipient and no subject starts in the body. I'm adding a check on m_oggetto's trimmed text before the fallback to m_corpo, and updating the comment to match. For Tab, Qt follows creation order by default. In creaPaginaMail the boxes are created before the buttons beside them, so Tab jumps from box to box and reaches the buttons later. Setting the order explicitly with base::ui::tabOrder, the same helper other forms use, gives m_a, tabA, m_copiaA, incA, then m_cc, tabCc, m_ccn, tabCcn, then m_oggetto, tabSost, m_copiaOgg, tabAgg, and m_mostraCc last. This is clearer than reordering widget creation, which the layout code depends on.

One edge case: the copy buttons show only beside a box that is not empty. So when a box is empty, a hidden m_copiaA or m_copiaOgg should drop out of the Tab walk. The test covers three cases: no recipient with the subject set (the table-print mail), a recipient with no subject, and both set. It checks where focus starts in each case. It then walks Tab from Edit_A and from Edit_Ogg and expects the row's buttons in order, with the copy button present only when its box has text.